The game reaches the gamepads through a global reader that the shell installs, so the keyboard controllers read live SDL devices in the middle of a tick. Pads should instead be read once per pass into the input snapshot. The game should keep only what a pad's state means, and it should never depend on SDL.

Today GPads is an abstract class. It has a pure virtual read() and a global thePads. HGamepads derives from it and overrides read(int32_t, State&). GKeyboardController::control asks thePads for its pad in the middle of a world step, next to SDL_GetKeyState. That ties a tick's flags to live device state, which a saved and replayed match cannot reproduce. To fix it, GPads becomes a plain struct: the State, the flags, DEAD_ZONE and flagsFor. The virtual read and thePads go away, and HGamepads stops deriving from it. Here that means qualifying the read signature as GPads::State, and re-exporting MAX_PADS in HGamepads because read() still checks it unqualified.

The State comment mentions SDL_HAT_* bits. The game side can no longer include SDL, so GPads gets its own HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT. I pin them to SDL's values with a static_assert in this file, which is the one place that sees both. A mismatch then fails the build rather than quietly breaking d-pad steering. A test should check flagsFor using the new hat constants, and probably check that a keyboard controller given a written snapshot steers by its pad.